The viewer has no way to produce a PDF report without opening its window. Today, to get a report for a trace, a set of traces or a cable folder, someone has to start the GUI and click through it. That is awkward for batch work and impossible on a machine without a display. Users want a command-line option, named `--report` with an output path, that writes the report and ends: one file gives its trace report, several give a comparison, a folder gives the cable report. Mistakes in the call should end with a clear usage error, not an empty report.

The command-line parsing has only two outcomes today. Either the window opens with the given paths, made absolute, or the program exits after printing help, the version or a parser error. So the command-line tests only cover those. I am adding a third action, Report, to the parser, with the output PDF kept in a new reportOutput field. The tests in this file need to pin down the parser's behaviour for it. That includes the help listing, which must now carry a line starting with "--report <OUT.pdf>" alongside the others that helpNamesEveryOption already checks.

The tricky part is how QCommandLineParser handles a value option. It takes whatever argument follows as the value, so "--report -- a.sor" would treat "--" as the output file. The parser side rejects an empty value or one starting with a dash and treats it as a usage error. It also rejects a report with no files at all, since nothing could be written. Help still wins over --report, because the help check comes first. I prefer checking these in the parser, before main reaches the headless code, because the reasons then come out in the same "See --help" form as the other usage errors, and they are easy to test without a display.

The data-driven test reportRequest should cover the plain form with one file and the "=" form with files placed before the option, which counts two paths. It should cover "--" before a dashed file name, where that file stays a path. Then "-h" beating the report, a missing file, and "--" taken as the output. For the exit rows it checks that a nonzero code is usageError, that reportOutput stays empty and that no paths are kept. For the others it checks that every path is absolute. Running the report itself belongs in main and the report code, not here.